Serial writes on Windows currently get a time-out worked out from the line's speed and framing: each byte's wire time plus a fixed stall allowance. That ties the limit to the number of bytes, not to when the caller actually needs the write finished. A write can therefore outlive the job's own deadline. Every write should end by the caller's deadline. A deadline that has already passed must make the write give up at once, and must never turn into the system's "no limit".

Right now SetWriteTimeouts parses the line text and sets the write multiplier to the frame bits times 1000 divided by the baud, rounded up. It sets the write constant to kWriteStallAllowance. It fails when the text does not parse. ApplyTimeouts reads the current COMMTIMEOUTS and patches in those write values and the read fields, and ApplyLineSettings re-applies it after every speed change. The write limit therefore depends on the line text and on the size of the buffer, not on any deadline. It also drags line parsing into a file that otherwise only builds Win32 structures.

I will replace this with a pure builder, LinkTimeouts(readTotal, readPerByte, writeBudget), that returns a full COMMTIMEOUTS. ReadIntervalTimeout is 0. The read multiplier and read constant come from the arguments. The write multiplier is 0, and the write constant is the budget. Each value is clamped with std::clamp, with kLongest set to 0xFFFFFFFE so that MAXDWORD, which has special meanings in these fields, can never come out. The write floor is 1 ms, because 0 means no limit. A budget that is zero or negative, which is what a spent deadline gives, still yields 1. The read floor stays 0. The source file loses its line_settings and serial_timing includes and gains algorithm.

The callers have to change too. WriteRaw takes a deadline and sets the time-outs from the milliseconds left, rounded up, before each WriteFile. ApplyTimeouts uses kDrainAllowance as the standing write budget and no longer runs from ApplyLineSettings. The test should pin down budgets of 1263, 1, 0 and -40 mapping to 1263, 1, 1 and 1. It should also check that the write multiplier and interval are 0, and that the read values pass through, for example a read of 3000 with 2 per byte.